Disconnecting the Windows TUN VPN while a connect attempt is still stuck should not finish ahead of that attempt. The disconnect should wait for the attempt to stop, so teardown does not race with a connect that is still in flight. The tests should expect this.

In this test a connect attempt is held on a faulted read (heldCount reaches 1). The test then calls disconnectTunVPN through run(), which drives the clock until the disconnect completes, and only then heals the runner. Once the disconnect waits for the in-flight attempt, that order can never finish: the attempt can only end after heal(), and heal() only runs after the disconnect returns. So I start the disconnect as a detached coroutine that sets a flag when it completes. Then I heal and drive until both the connect result and that flag are set. The test should still show that the connect reports false, and also that the disconnect does eventually complete, not just that it began.

In the other test, which waited until the status was Connecting, I now instead drive until connected or about 5000 ms past the current elapsed time. That is long enough for a refused start to have failed and torn itself down if it did not wait. The failure-matrix check should also rerun when the kill switch state file still exists. That file is a record the next start reads, even if the machine state matches.